During generation, the progress summary quotes multi-word table names the way the source's database kind does. "Order Details" comes out in double quotes in the "Verifying Table:" and "Refresh Fields for:" lines. Every summary line should give the table's own plain name, the same way for every source.

The generator keeps `m_settings.tables` as the listed names, and a name with a space carries the kind's identifier quotes. The verify step and the refresh-fields report join those strings straight into `m_events.summary`. So the user reads "Verifying Table: \"Order Details\"" next to "Verifying Table: Customer". The quoted form is right for talking to the source, but the summary is prose for people. I only strip the quotes where the text is built, using `UnquoteName(table, m_source.kind())`, and I leave `m_settings.tables` alone. `readColumns` and the form-field creation still need the quoted names.

The same fix belongs in the other generator's "creating form fields" summary, so all commands agree. Tests should pin the exact lines. "Customer" stays as it is, and "Order Details" shows without quotes in both the verify lines and the refresh lines. Refresh lines should appear only on a run that actually creates fields.